When a copy writes rows into a table and another transaction holds one of those rows (an uncommitted insert of the same key, for example), the write sits silently on the server's InnoDB row-lock wait. That wait is 50 seconds by default. The user gets no notice, a stop request is not heard, and the table-wait limit they set does nothing. Waits for whole-table holds already behave well. Waits on rows should behave the same way: tell the user, allow a stop, and give up within the set time. This should hold for batches, row-by-row retries and changed-row inserts. Statements that touch several tables should also name the table that is actually held.

Right now the header exposes two fixed strings, lock_wait_off and lock_wait_back, and they only touch lock_wait_timeout. wait_for_table sets the first, runs the attempt again and again while another session holds the table, and sets the second afterwards. sql_table::send_gathered appends the same strings around an asynchronous batch. innodb_lock_wait_timeout is never touched, so a held row still blocks each try for the server's full row wait. Only the table hold gets the quick give-up. The retry path in retry_rows and the INSERT IGNORE in insert_changed do not go through the wait at all, so they block unseen.

My plan is to turn the statements into member functions, waits_off() and waits_back(). They return the table-only strings, or versions that also set innodb_lock_wait_timeout to 1 and back to DEFAULT. Which one depends on whether the server has InnoDB, and I ask that once and cache it in an optional<bool> row_locks. The value can't be a static constant anymore, because it depends on the connection. The set/restore pair moves into an RAII class, quick_waits, with a waits_quick flag. A nested scope then changes nothing: retry_rows can hold one scope over its whole loop while each row's try goes through wait_for_table, and the inner wait does not restore the defaults halfway through the loop. on() reports whether the server gives up at once, so servers older than 5.5.3 just run the attempt directly. I'll also add wait_for_tables and a vector overload of send_waiting, with held_of asking which table is held. That way a multi-table statement names the right table, falling back to the first one.

On the table side, I'll pull the existing wait-and-clear-pending logic out of send_now into waiting_for_rows, and have retry_rows and insert_changed use it. An sql_exception has to pass through untouched so the per-row handling still sees the codes. The wait running out (tk_exception) still clears the pending rows and rethrows.

For tests, the held_table helper gets a key mode that holds a row with an uncommitted INSERT instead of LOCK TABLES, released with ROLLBACK. The tests should show that an append against a held row tells the user and ends within the wait. They should also check that no statement other than SET is left running on the server, and that the row is written once the hold goes.